Several settings-writer tests repeat the same five-line block: start the app under test, check that language initialisation succeeds, optionally record the serial port that was read, set a new port, and call the normal exit. These copies differ only in the port written and whether the read port is checked. They are hard to scan, and a fix to the sequence has to be made in every copy. I want one shared way to express "one start and normal exit changing the port". Each test should still stop when startup fails, and what each test asserts should stay unchanged.

Today the tests DamagedFileIsReplacedAtNormalExit, FileReadByteByByteReadsBackAfterItsOnlyStrayByteIsReplaced, Utf16FileIsWrittenBackWithItsByteOrderMark and Utf8FileKeepsItsByteOrderMark each build an AppUnderTest, `ASSERT_TRUE(app->InitLanguage())`, sometimes `EXPECT_EQ` on AppSettings.serialPort, then assign a port and call `app->OnExit()`. Three of them wrap this in an extra brace scope so the app is destroyed before the file is inspected. The loop test relies on the loop body's scope instead. The sequence is identical apart from the port value and the optional read check, so it belongs in one helper.

I'll add a free function that takes the port to write and an optional out pointer for the port that was found at startup. The app lives inside the function, so its destruction at return gives the same scoping the brace blocks gave. Before, the read comparison happened inside the block. Now the helper only copies `AppSettings.serialPort` into the pointer and the caller does the `EXPECT_EQ` afterward. That keeps the expected value next to the test data, and the helper stays free of assertions about content. It also avoids a bool flag or an expected-value parameter. An expected-value parameter would push test-specific expectations into shared code and make failure messages point into the helper rather than the test.

The subtle part is `ASSERT_TRUE` inside a helper. A fatal gtest failure only returns from the current function, so a failed InitLanguage would return from the helper and the test would carry on to read the file and compare ports. That is why every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. It restores the old behaviour where a failed startup ends the test. The helper must return void for `ASSERT_TRUE` to compile, which it does.

In the loop test, the `EXPECT_EQ` on the read port sits after the helper returns, where it used to run before `OnExit`. The result is the same because the helper captures the value before overwriting it. The `wxString port` local is declared fresh each iteration, so nothing leaks across runs. The later `AppUnderTest again` in that test and in others stays as it is, because it checks the state after a start without an exit and does not fit the helper.

NormalExitWritesEveryKeyFromTheRecord and other tests that set more than the serial port keep their own bodies. The helper changes only the port, and forcing other fields through it would widen its signature for little gain. It needs to be defined before its first use, right after that test.

Nothing new needs its own test, since this is a test-only refactor. What should still be pinned down is that each converted test keeps its assertions. The damaged file should end with 9 keys and COM6. The byte-by-byte file should read the stray-byte port and then COM5, with the note preserved. The UTF-16 file should keep FF FE and read COM4. The UTF-8 file should keep its doubled mark. Running the suite should show these still pass, and if startup fails the test should stop instead of going on to the file checks.